Converting a depth image to a point cloud is slower than it should be when the camera has lens distortion. Every call rebuilds the undistortion map from scratch, although a camera's intrinsics and frame size rarely change between frames, and building that map costs more than the rest of the conversion. I want repeated calls to be faster while every call still gives exactly the same points, in the same order, as today. That must hold when intrinsics, sizes or scales change between calls, and when several threads convert for different cameras at once.

Today the undistortion step builds an interleaved CV_32FC2 map with initUndistortRectifyMap on every call. It then runs a nearest-neighbour remap that leaves 0 wherever a pixel comes from outside the image. The map depends only on the nine intrinsics and the image size, so a camera streaming frames pays to rebuild the same map each time. That build is the dominant cost.

I'll keep the last few maps in one process-wide cache rather than in each PointCloudsDeal. Callers may create a deal per frame or per thread, as the concurrency test does, and a per-instance cache would then never be hit. The cache key is the bit patterns of the nine floats plus width and height. I compare bits, not values, so a map is reused only for exactly the numbers it was built from. A cx moved by one ulp must not pick up a neighbour's map. The cache is bounded by a count and, beyond the newest map, by a byte budget, so a process that sees many lenses does not grow without limit. A mutex guards lookups and inserts. Handing out the cv::Mat by value should keep a map alive for a caller even if another thread evicts it in the meantime.

While caching, I'll also store the map already rounded to whole pixels with convertMaps to CV_16SC2 and nearest-neighbour set. That map is half the size and the remap reads it directly. The earlier comment warned that fixed-point maps round at 1/32 pixel. With nearest-neighbour conversion the offsets are whole pixels, but whether that rounding matches what remap with INTER_NEAREST does to a float map, bit for bit, is something I still need to confirm. The tests must pin this down rather than assume it.

The tests compare each result against a plain reference, not against hand-picked values. That reference builds the float map on the spot, remaps with INTER_NEAREST and BORDER_CONSTANT 0, and turns readings into points with one division per reading. The comparison uses memcmp on the points, plus checks that the output is one row with width equal to the point count. The output starts as a 2×2 organized cloud to prove it is reshaped. The input varies pixel to pixel and has periodic holes, so any one-pixel disagreement in the map shows up.

The sequence test walks one deal through a cached lens, a one-ulp cx nudge, the lens again, a transposed size, a changed k3, and a strong lens whose corners map outside the image. It then uses a different scale and a pinhole camera, which skips undistortion entirely. It ends with the first lens after enough other lenses that it has probably been evicted. The scale must not be part of the key, yet changing it must still change the points.

The concurrency test runs two threads with different lenses. Each thread occasionally converts a narrower cropped image, so different sizes churn the cache under the other thread. Each thread checks every result against its own reference and stops at the first mismatch. It records the outcome in a per-thread flag that is asserted after join, because gtest assertions inside worker threads are awkward.